The desktop (Qt) front end has three problems. First, when the display server goes away mid-run, Qt just ends the process with status 1, so the run gives no reason and the host is never told. Second, closing one window can end the application's event loops, which breaks the dialogs that follow later in the same run. Third, Qt's own texts, such as the file dialog's menus, columns and tooltips, appear in English while the rest of the program is in Japanese. All three should be fixed.

Today EnsureApplication creates a QApplication that is never destroyed, sets the dialog font, and otherwise leaves Qt's defaults alone. When the display connection breaks, Qt logs a message saying the connection broke and exits with 1 before our code runs. The only hook I have is the message handler. I install it before constructing QApplication so it is in place from the start. It looks for "connection broke" in the text and calls platform::FrontEndLost with an English reason. The program registers that handler elsewhere so it can fail the run with a cause and still notify the host. Afterwards I chain to the previous handler so normal logging keeps working. Matching on message text is fragile, but there is no cleaner signal. Without a registered handler, FrontEndLost does nothing.

Quit-on-last-window-closed is a problem for this program. Windows open and close between the run's steps, and Qt would quit the dialogs' event loops whenever no window is left. So I turn it off. As a backstop, the dialog side probably still needs to treat a loop that ends without the model as an Esc cancel.

For the translations I load qtbase_ja from QLibraryInfo's TranslationsPath. On Debian that file comes from qt6-translations-l10n. If it is missing, I delete the translator and keep English rather than fail. Tests should check three things: a message with "connection broke" reaches the registered handler; closing a dialog leaves a later dialog's loop running; and startup works without the translation file.